Opening a downloaded book's reader, or an audiobook's player, from the book details dialog goes wrong when the window the dialog shows over has no navigation stack of its own. The reader and player should open on the application window's navigation stack.

Today the seams openReader and openPlayer take a QWidget context. ReaderPageDesktop::open looks up NavigationStack::of(NavigationService::globalKey()), falls back to NavigationStack::of(context), and gives up with a warning and a null result when neither exists. AudioPlayerPageDesktop::open ignores the context and only tries the global key. So whether a page opens depends on a global lookup and on the widget tree the dialog sits in, and that tree may hold no stack at all. I plan to make both seams, and both open functions, take a NavigationStack& handed down by the caller. The page is then parented to that stack and pushed onto it. Taking a reference removes the null branches outright, rather than adding one more fallback lookup. Callers such as showBookBottomSheet and BottomAudioWidgetMacos now have to carry the stack in. Parent-based lookups like read<AppSettingsNotifier>(parent) and Look::of(parent) should become instance/current calls, because the parent chain no longer says much.

The test should create its own NavigationStack with a root and pass it to showBookBottomSheet. After download, clicking the main button should put a ReaderPageDesktop on top of that stack, and none should appear under the plain window.